The plotting test that compares stored, drawn and labelled entry counts across the full stereo cycle has two weaknesses. It builds a whole projection state as a local object on the stack, inside a loop. It also never confirms that the display list kept every operation it was sent. The test should not depend on stack size, and it should fail if the picture silently drops drawing operations.

In the cycled part of CountsOfStoredDrawnAndLabelledEntries, the test declares a ProjectionState directly in the loop body. It wires it to a local DisplayList, sets ht, kt and lt, runs calc_stereo, and then compares n_poles, n_axes, n_zone_list and the number of op::Text entries with the case's stored and drawn counts. ProjectionState probably carries large pole, axis and zone arrays, so keeping it on the stack is fragile. It can break under a smaller stack, a sanitizer or a debug build. I will allocate it with std::make_unique, which needs <memory>, and pass *cycled to calc_stereo. Every field access then goes through the pointer, and the assertions stay the same. A heap allocation changes no behaviour; it only moves the storage.

The text-count check has a gap. If the display list rejects operations, for example because it hits a capacity limit, the number of Text ops could still be correct while lines or other ops were lost. So I will also require cycled_picture.refused() to be zero. That pins down that the full cycle fits within the picture for every case. It is worth checking that refused() reports exactly the count of rejected operations.